jpegQuality seems to judge a JPEG only by its luminance table, so a file with a fine luminance table but a much coarser chrominance table still reads as high quality. The estimate should account for both tables, so that such files read lower.

Probably jpegQuality stops at the first quantization table it finds, which is the luminance one, and derives the quality from it alone. Then a file written at 90 for luminance and 20 for chrominance reports 90, though half its data is much coarser. The estimate should weigh every table found. Any reasonable rule works, whether the worse of the two or a blend, as long as a coarse table pulls the result down. The existing cases must keep returning 0: a PNG, and zero bytes.

The test builds such a file from our own encoder rather than from a stored fixture. It encodes the same picture at 90 and at 20. Each output holds each table in its own marker, at the same offsets. It then copies the 64 chrominance bytes from the quality-20 file into the quality-90 one. Before copying, it checks that byte 90 is 0xDB in both files. If the encoder's layout ever shifts, the test then fails clearly instead of splicing bytes into the wrong place. It only checks that the result is below 90, so the test does not fix one combining rule.